Names that come from outside, such as those from the server, another program or a file, are shown in elided labels and their tool tips. Qt takes any such name that looks like markup for rich text. A name like "<b>视频</b>" shows up bold, and a long one with an image tag shows a picture in its tool tip instead of the name. Every name should appear exactly as the text it is, both in the label and in the tool tip of a cut name. The tests for elided labels should fail whenever that does not hold.

At present the test's verifyShown reads pLabel->text() and checks its width against the label's contents rect. It then compares it with the name, or, when it differs from the name, checks that it ends in "…" and compares toolTip() with the name as is. Those comparisons look at the raw strings, not at what a reader sees. A label left in Qt::AutoText with "<b>视频</b>" passes, because its text() equals the name even though it renders as bold "视频". The test cannot catch the bug, so it has to measure and compare the shown text. I am adding a small asShown helper. It returns the string unchanged when the format is plain, or when it is AutoText and Qt::mightBeRichText says no. Otherwise it renders the string through a QTextDocument and takes toPlainText.

The label's own textFormat goes into asShown, so a label that is explicitly plain is measured as it is. Tool tips have no format setting and Qt always guesses for them, so they go through AutoText. The fix on the label side will probably set Qt::PlainText and wrap a markup-looking tool tip in escaped HTML inside a white-space:pre paragraph. A raw comparison of the tool tip would then fail even though the reader sees the right name. Comparing the rendered form pins down the behaviour and leaves the encoding free.

I am adding two data rows with the bold style and width 154. "markup, fits" uses "<b>视频</b>" and expects no eliding. If it were rendered, the shown text would differ from the name without ending in "…", and the test would fail. "markup, too wide" mixes <b>, an <img> tag and Chinese text so that it must be cut. Its tool tip, once rendered, has to give back the whole name, tags included. Whether the fits branch also expects an empty tool tip still needs a look.